There is no way today to name a practice maze. Every new practice maze comes from a random number the player never sees, so a maze cannot be shared, built again later, or compared between the native and web builds. Each practice maze should get a short code (its dimension, its level, its number and a check digit), and it should always be visible. A "迷路番号…" item should show that code and its link, and build the maze for a code the player types. A link should open its maze directly. A bad code, or one used inside the tower, should be refused with a clear message and leave the current maze as it was.

Today `mnuFMRe_Click` calls `MakeMaze` with the state, the random source, the music and the window, and nothing else. The maze number therefore comes only from the generator. The tests point to how the number is meant to work: a practice maze draws a fresh number from the clock-seeded generator, and the generator then restarts from that number. So the number that gets drawn fully decides the maze. That means a code only needs to carry the dimension, the level and that number, plus a check digit, and `MakeMaze` has to be able to accept a number instead of drawing one.

I could write the number into the state and build the maze directly from the new code path. I won't, because the level menus already do everything around a build: the busy flag, the space texts, the timer, the start time. Instead `OpenMazeCode` follows the menu route. It calls `mnuFMJJigen_Click` for the dimension, stores the number in a one-shot `m_codeNumber`, then calls `mnuFMMake_Click` with the level. Probably that reaches `mnuFMRe_Click`, which hands the number to `MakeMaze` through `std::exchange(m_codeNumber, std::nullopt)`. Taking it that way means the next new maze draws a fresh number again instead of repeating the typed one.

The code needs to be on screen wherever a maze changes. `BuildFirstSpace`, `mnuFMRe_Click` and `mnuFZZukei_Click` all end by calling `m_window.SetMazeCode(MazeCodeText())`. `MazeCodeText` returns a value only when `m_space.kind` is Practice, so figure spaces and tower floors get an empty code. Probably the same holds before the first maze, though that depends on what `m_space` starts as, so I need to check it. For a practice space, `m_space.number` holds `(Difficulty + 1) / 2`, which is the level, so the code is built from `m_space.dimIndex`, that level and `m_state.MazeNumber`. The window interface gains `SetMazeCode`, the web window turns it into the address fragment, and the dialogs interface gains `MazeNumberBox`, which returns an optional string.

The box loops. Cancelling, or submitting text that is only whitespace, closes it. A code that builds a maze also closes it. A refused code reopens the box with the typed text still in the entry so the player can fix it. Refusals come in three kinds. Outside practice the answer is that the tower cannot build numbered mazes. A `MazeCodeError::Check` error means a character is wrong or two neighbouring characters are swapped. Any other error means the text is not a code at all, and the message gives a formatted example built by `FormatMazeCode`. Every refusal also puts the address back to the current maze's code, because a link that names no maze should not stay in the address bar. A link followed at the title screen is handled in the web shell, which chooses practice first.

Changing the signature of `MakeMaze` means updating every caller. The generator tests that need a fixed draw order pass 0 as a given number, so no number is drawn. The practice tests must change to expect one extra draw and exactly one reset, equal to the drawn `MazeNumber`.

The tests should pin down that the seeded practice digests stay the same when the number is given explicitly. They should also check that a code round-trips through format and parse, that a swapped pair or a wrong character is reported as a check error rather than building some other maze, and that the web build's digest matches the native build's for the same code.